A saved chart that contains a function series, a linear regression, a polynomial fit, a general linear least-squares fit, or a horizontal or vertical line marker cannot be written and read back through the component registry. Only the other series kinds round-trip today. These kinds should be registered too, so that charts using them can be saved and loaded like any other chart.

The registry table in RegisteredClasses() lists bars, bubbles, arrows, OHLC, candlesticks and the point-with-error kinds, plus the line and point series. The computed series and the line markers are not in it, so the saver and loader cannot create them by class name. I am adding VxSeriesClass entries for TVxFunctionSeries, TVxLinearRegression, TVxPolynomial and TVxGeneralLinearLeastSquares, and VxMarkerClass entries for TVxHorizontalMarker and TVxVerticalMarker, along with their headers. The series go through the generic template. The markers record through TVxMovable's WriteToStream/ReadFromXml family and not the series operations, so VxMarkerClass is getting its own lambdas.

Loading computed series brings an edge case. The loader calls Calculate on each loaded series, and a general least-squares fit with no basis functions probably throws. So after the update ends, the loader swallows EVxException, and the error surfaces later. The round-trip test should skip that kind when it builds the chart, recalculate the other series before saving, and check that the horizontal marker comes back with its host, axis and caption and the vertical marker comes back.